The "insert next disk" prompt, shown when an install file's archive spans disks, is currently translated through a process-wide translator rather than the translator on the installation form that owns the file. It should be translated with the owning form's own translator, so each form shows its own language. Forms loaded one after another must also not leak translations into each other.

Right now TCustomInstallFile::OnArchiveNewDisk builds the "Please insert disk #%d" text with the free function TranslateString, which reaches whichever translator is globally current. Everything else this object uses already comes through Context(): the message box service, the lists, the paths. So the prompt is the odd one out. Once the install context carries the form's translator, together with a Translate method that translates from English and returns the text unchanged when there is no translator, the fix here is simply to call Context().Translate. After that, the translator include is no longer needed in this file. FormatText still substitutes the disk number after translation, so a translated table entry has to keep its %d.

I won't keep the global path as a fallback. The context's own no-translator behaviour already covers that case: the English text passes through unchanged. The form-level test is where per-form translation should be pinned down. It should check that each form's Translate follows that form's translator, that freeing the translator leaves the untranslated text, and that the standalone translator comes back once a form is destroyed. Other callers of TranslateString in install objects probably need the same look.